Today the batch tool's hit lines and TSV/CSV/JSON records print a file name's non-UTF-8 bytes as U+FFFD and flatten a TAB or line break in a name. When scripts pipe those lines back into the tool, the name no longer matches the file on disk. Paths should be printed so that reading them back names exactly the same file. Lists written before this change should keep their meaning.

Right now a name goes through DisplayPath and Utf8Text, and for TSV also FlattenField. A byte like 0x93 comes out as U+FFFD and a TAB comes out as U+3000. That loses information, so ParseHitLines, which takes the field with FromNativeName, rebuilds a name that is not the file. I want a reversible text form. Valid UTF-8 passes through as it is. Each other byte, and TAB, CR and LF, becomes "\xHH" in upper-case hex. I am not going with full backslash escaping. Older lists print "\" as itself, and a name such as "a\b" must still read the same. So I double only a run of backslashes that stands right before an escape or before a literal "x" plus two hex digits. In those cases the name's own text would otherwise read as an escape.

There is a tricky case on reading. An older list's "\x41" is a real name, not "A". UnescapedName therefore refuses any escape that decodes to a byte EscapedName would have written as itself. That means escaped ASCII other than TAB, CR and LF, or escaped bytes that together make valid UTF-8. It reports the position of the "\", and the parser quotes four characters from there in its error. RecordPath and the header comments need updating too. Tests should pin down the round trip, the "\\x93" and "\\x09" output, and doubled backslash runs. They should also cover hex digits in either case on input and the rejection of "\x41".